The by-time naming mode in CPhotoNamer::BuildPath builds its timestamp by pulling out each date and time field and formatting them by hand with a printf-style string. It is verbose and easy to get wrong. The output name format should stay the same, but the code should be simpler.

For kNameByTime, BuildPath currently splits `time` into a QDate and a QTime. It formats year, month, day, hour, minute and second through QString::asprintf with "%04d%02d%02d%02d%02d%02d". It then appends the prefix, that stamp, the counter `n` and the extension. Qt can already render a QDateTime against a pattern, so I'll use time.toString with "yyyyMMddHHmmss". That pattern gives the same zero-padded four-digit year and two-digit fields, uses the 24-hour clock, and drops the three temporaries and the braced case block. Path assembly and the other modes stay untouched.

One edge case needs care. If `time` is invalid, the old code printed whatever year() and hour() return for invalid values. toString probably returns an empty string instead, so the name would collapse to prefix plus counter. I need to check whether callers can pass an invalid time. A test should pin the exact path for a fixed QDateTime, including single-digit month, day and hour values, so the padding can't regress.